The dialog interface mixes two jobs. Code that shows dialogs and code that supplies them (the Qt widgets, the test, bench and demo doubles) use the same virtual functions. So default arguments such as the button set, icon, default text, secret flag and current index are repeated on overrides, where they can drift apart. Callers should have one place that defines those defaults. Implementations should only supply the behaviour, so a new double can't quietly change what callers get.

Right now every implementation of ui::Dialogs overrides the public functions directly: message, inputBox, input, choose, openFile, openFiles, saveFile, chooseFolder and error. That includes SilentDialogs here, which echoes text when asked and hands back saveAnswer. The Qt implementation repeats default arguments on its overrides (Buttons::Ok, Icon::None, an empty defaultText, secret false, current 0). Default arguments on virtuals are chosen by the static type of the call, so a call through the base and one through the concrete class can end up with different defaults.

I want the base to keep the public call names and their defaults, and to forward to protected virtual hooks with a show prefix. Implementations then override only those hooks, and in the Qt class they become protected with no defaults. That means every subclass has to rename its overrides: this test helper, FailingDialogs, the bench and demo doubles, and the Qt class. The override keyword makes any missed rename fail to compile instead of silently adding a new function.

The behaviour of SilentDialogs must not change. showMessage still echoes to stderr only when m_echo is set and returns Ok. showSaveFile still returns saveAnswer. showError still prints. Existing tests that call through the base should pin this down, together with the defaults coming from the base, for example message called without buttons or icon.